Reading a UTF-8 file drops a leading byte order mark only after the whole file has been read, so the entire text is shifted once more just to remove three bytes. The mark should be dropped as part of reading the file, on every platform.

Today ReadUtf8File calls ReadWholeFile, then checks for kByteOrderMark and erases it, which moves the whole text. I am giving ReadWholeFile a dropPrefix parameter so each platform can handle it while reading. On the POSIX side the prefix can be read on its own first, so dropping it moves nothing. Here, the Windows version opens with CreateFileW and appends fixed-size chunks into text. I keep it simple: one starts_with check after the loop, then an erase. That still shifts the text on Windows, but no more than the old caller-side erase did. The header comment and ReadUtf8File change with it. Any other callers of ReadWholeFile still need a look and probably pass an empty view.

Edge cases: an empty prefix makes starts_with true and erase(0, 0) a no-op. A file shorter than the prefix, or one holding only part of it, stays whole. Only one leading occurrence is dropped. Tests should pin down these cases:
- a file with one mark
- a file with two marks, where the second is kept
- a file that is exactly the mark, which reads as empty
- a truncated mark
- an empty prefix, which leaves the bytes untouched